The skinned background window, which is the base of note windows and the designer preview, is always laid out and drawn at 96-DPI sizes. On a high-DPI monitor the skin, its icons and borders, a fixed-size skin's paper, the resize band along the edges and the minimum paper size all come out too small. Moving a note to a monitor with a different scale factor changes nothing. The window should draw at the DPI of the monitor its paper stands on. When it moves to another monitor it should rescale, keep its physical size and follow the system's suggested placement, including in the middle of a drag.

Today CBkgWnd keeps the paper's position and pixel size and hands them straight to LayOutSkin and PaperSizeFor. Neither of those takes a DPI, so every skin offset, icon size and fixed paper dimension is read as raw pixels. The interaction constants behave the same way. ResizeZone is called without a band width in OnSetCursor and OnButtonDown, and EnforceMinimumSize gets no minimum from OnResizeMove, so the resize band and minimum size are probably fixed pixel values inside those helpers. The window also ignores WM_DPICHANGED, so under per-monitor awareness nothing adapts when it crosses monitors.

The fix is to give the window a DPI of its own and pass it everywhere sizes are made. The layout side of the project is growing DPI parameters on LayOutSkin and PaperSizeFor, which now scale fixed sizes, offsets, icon size and border width. I'll add a dpi_ member that starts at kBaseDpi, with a public SetDpi that runs the value through UsableDpi and marks the layout as needed when the value changes. Create seeds it from RectDpi(paperScreen), so the first render already fits the target monitor. The DPI is public because a derived window may want to build its fonts and icons for that monitor before the window exists. The resize band and minimum size are scaled at the call site with ScaleToDpi(kResizeBand, dpi_) and ScaleToDpi(kMinPaperSize, dpi_), so the pure geometry helpers stay DPI-agnostic.

WM_DPICHANGED is the core of the work. I'll handle it in OnDpiMessage, which returns early if nothing changed. I want the paper to keep its physical size, so paperWidth_ and paperHeight_ are rescaled with RescaleLength from the old DPI to the new one. A fixed-size skin still derives its paper from the skin, at the new DPI. Next comes a virtual OnDpiChanged hook so derived windows can rebuild fonts and icons before anything draws. The suggested rectangle is a window rectangle, not a paper rectangle, and the paper sits at some offset inside a skinned window. So I'll lay the skin out right away at the new DPI, clear layoutNeeded_, and use PaperInWindowAt to find where the paper lands inside the suggested window. That becomes paperPos_, and then I render. I could call SetWindowPos with the suggested rectangle directly, but for a layered window our own UpdateLayeredWindow path decides the real size, so placing the paper is the better approach. Without a skin there is no layout, so in that case I just take the suggested rectangle and call SetWindowPos.

The drag is the tricky case. OnMoving works from startPaper_ and moveStartWindow_, which are captured at WM_ENTERSIZEMOVE. If the DPI changes mid-drag, those values describe the old size, and the next WM_MOVING would snap the window back to the old dimensions. I'll track a moving_ flag, set on WM_ENTERSIZEMOVE and cleared on WM_EXITSIZEMOVE. While it is set, OnDpiMessage re-captures both values after rendering so the drag continues from the new geometry. Setting movedOrResized_ also makes sure the new position gets saved.

Other pieces move along with this. The header needs dpi(), SetDpi, the virtual hook, and the dpi_ and moving_ members. The note window and the preview will probably override OnDpiChanged, and that still needs checking. The schedule window is getting similar per-monitor handling separately.

Tests should pin down a few things. A fixed-size skin laid out at 192 DPI gives double the paper and icon sizes. RescaleLength keeps a 96-DPI length physically equal at 144 DPI. The paper position derived from a suggested window rectangle matches the paper offset in the layout. A repeated DPI message with the same value changes nothing. The band and minimum size also scale: at twice the DPI, a click the same number of pixels in from the edge, just past the unscaled band, should still start a resize.